Reading an input file builds a name string for every numbered record and value, such as "the depth of CPT point 7", even though these names only appear in error messages. A correct input with thousands of records pays for all of those strings and never uses one. Names should only be assembled when a message actually needs them, and the message text must stay exactly as it is today.

Today each CPT point builds a std::string suffix, concatenates it into two FieldSpec names, and builds one more string for the record name. FieldSpec holds its name as a std::string, and read_record takes a string_view that the caller has to assemble beforehand. The soil-point and header readers in other files work the same way through numbered() and a std::vector of specs. All of these allocations happen on the success path, where no message is ever produced. I am replacing the string with a Name that stores string_view pieces plus a number, and joins them in text() only when an error is formatted. Name deliberately has no conversion from std::string. That fits here because every piece is a literal or a constexpr view, and the number is stored as an int.

In this reader, kCount can now be passed directly, since it is a string_view. The per-point suffix goes away and each field uses a Name such as Name("the depth", " of CPT point ", j), while the record name becomes Name("CPT point ", j). A Name with a negative number prints no number, so unnumbered names keep their current text. Tests should check that the error messages for a bad CPT point match the old text exactly, including the point number.